Printed reports are laid out as if every printer could print up to a fixed quarter inch from each edge of the US Letter sheet. Real printers report their own unprintable margins, and those often differ from each other and from edge to edge. As a result, texts can be cut or moved to a new page in the wrong place, rules can run off the printable area, and label offsets can be clamped wrongly. Layout should follow the printable area of the printer chosen for the job, and should fall back to a quarter inch only where the printer reports no margin.

Separately, keeping a cut name apart from its kind should look at every name of that kind, not just at names sharing the first few letters, and should stay fast on long lists.

Today the printer model measures positions from the sheet's top-left corner and hard-codes a quarter-inch border. `kPrintableMarginCm` is 0.635, and `kPrintableRightCm` and `kPrintableBottomCm` are derived from it. The protected virtuals `pageHeight()` and `printableRight()` return those constants, and `scaleWidth()`/`scaleHeight()` return the whole page size. `setJob` only stores the choice. Nothing asks the chosen printer what it can actually print, so the right-edge cut, the automatic new page at the bottom, and callers such as `OffsetColumns` and `OffsetTop` (which clamp to those constants) are all right only for a printer whose margins happen to be a quarter inch.

I want the origin to be the top-left of the printable area the printer reports, with width and height taken from that area. The output probably draws relative to the printer's printable origin anyway, so measuring from the sheet corner likely shifts everything by the hardware margin. I'll add a virtual `reportedMargins(job)` that returns nothing by default, and a static `AreaWithin(margins)` that turns the four margins into a printable area. Any edge reported as zero, as a PDF file or a printer claiming the whole sheet would report, gets `kUnprintableCm` instead. `setJob` then refreshes the area through `updatePrintableArea()`.

`printableRight()` and `printableBottom()` become public and read the area, because report code needs them to place right-aligned text and footers. A window's drawing keeps its override returning infinity. `PrintedDocument` carries the area so whatever delivers it knows where the positions sit. The alternative I rejected is keeping the constants and only changing the clamp values. That would leave the origin wrong and would still ignore margins that differ per edge.

`line()` should stop rules at the edges of the printable area rather than let them run past. The default-constructed area is the whole sheet, as a window takes it, while the printer itself starts from `AreaWithin({})`, the quarter-inch fallback. The test printer gets `reportMargins(m)` so tests can simulate a printer with its own margins; it recomputes the area immediately.

On names: `cutApart` takes a `QStringList` of others, and `PrintedPeople` buckets last names by their first three letters to keep those lists short. That misses names that differ earlier than the cut would show. I'll introduce `NameKind`, a shared, copy-on-write set of right-trimmed, de-duplicated names. It is sorted lazily the first time a name is cut, and it groups other names by how many leading characters they share with the name. An optional tail filter uses a reversed ordering that is built only when a tail is needed. `Part::kind` and `cutApart` switch to it, and a plain `QStringList` still converts implicitly. Adding a name after a copy must not change that copy, and adding a name drops the cached order.

Callers have to change as well. `OffsetColumns` clamps between 0 and `printableRight()`. Footers clamp against `printableBottom()`, while the down offset is clamped only to `kLargestLabelOffsetCm`. The header's meeting text is printed up to `printableRight()`. Remaining users of the removed constants and of `scaleWidth`/`scaleHeight` still need a search. Tests should show that:
- cutting happens at `printableRight()` for the reported area;
- paging starts at `printableBottom()`;
- zero margins fall back to a quarter inch;
- rules are clipped;
- documents record their area;
- `NameKind` cuts match the old list behaviour, and copies are unaffected by later additions.